The convert command's ETA is just elapsed time scaled by the percent done. It does not match the time left that the desktop window should now show. The window has no time-left figure at all. At the start the progress line also shows "0 fps" and jumpy speed figures before anything can be measured. The command line has gaps too. A file whose name starts with "-" cannot be given, so `--` should end the options. An empty `-o` is accepted. An empty `-p` quietly means the default preset and should be reported as an unknown preset.

Today the progress display in the convert command keeps its own start time, FStart, taken when it is built. In Progress it computes the ETA as elapsed × (100 − Percent) / Percent once Percent passes 0.5, then formats it with a local Clock helper. This is a naive straight-line guess. It counts any time the batch spent paused. It knows nothing about authoring, which fills the last part of the bar at a very different pace. It lives only in the command line, so the desktop window, which reads the same TBatchProgress, has nothing to show. The cause is that the estimate sits in the display instead of in the batch.

So I want the batch to work out the time left once, fill in an EtaSeconds field on every TBatchProgress it reports, and have both front ends just print it. TDvdBatch already controls starting, pausing, resuming and authoring, so it can stop the clock during a pause and give authoring its own weight. I could instead keep estimating in the CLI and copy the logic into the window, but the two would drift, and neither front end sees pause and resume with the right timing. A negative EtaSeconds means "not known yet". The display prints "ETA" only when the value is zero or more. The formatting goes into a shared function, so the CLI and the window's "About … left" label agree on "1:23" versus "1:02:05". That lets me drop Clock and FStart. FFileStarts stays, because the per-file speed is still measured here.

While in Progress, I want to fix the rate text. Right now it always prints "%d fps", even when FPS is 0. It also adds the "x" speed factor as soon as fileElapsed is above zero, so a few milliseconds can give an absurd multiplier. I want fps only when FPS > 0, and the multiplier only after at least a second of that file and once FileDoneMs has moved past the starting point. I join them with a comma only when both are there, and leave the whole segment off when neither is. I also want to replace the snprintf-into-fixed-buffer code with a printf-style string helper, which shortens things and removes the buffer sizes.

For arguments, I add `--`. After it, every word is pushed onto files without checking, so even "--help" or "-p" counts as a file name. The usage line and the help text need to mention it. An empty value for `-o` is rejected at once with its own message instead of failing later or writing somewhere unexpected. The preset case is subtler. `preset.empty()` currently doubles as "no -p given", so `-p ""` picks the default. I want to track whether -p appeared with a separate flag. When it did and the value is empty, presetIndex becomes −1 and the existing "Unknown preset" message fires. The "-p list" branch comes before that lookup and stays as it is.

Edge cases to watch include the final authoring report, where the batch should send EtaSeconds of 0 so the line ends on "ETA 0:00". Early reports must send a negative value and not a huge guess. The window has to clear its ETA label when it returns to the idle state. Pausing while authoring probably needs no special handling beyond the batch's own pause bookkeeping, but I should check it.

Tests should pin the estimator. It should report nothing when no progress has been made or it is too early. A pause must leave the figures unchanged. Authoring should first use an assumed cost and then its own measured pace. The shared text form should cover rounding, so 59.6 s shows as "1:00". On the command line, I want to check that a word after `--` is taken as a file, that `-o ""` fails, and that `-p ""` is reported as an unknown preset and does not fall back to the default.